The program-dialog screenshot test has its own copy of the routine that shows a form, checks that its texts fit, saves a picture and closes it again. It also has its own helper for processing pending Qt events. Other GUI screenshot tests probably need the same steps. That logic should live once in the shared GUI test support, so every dialog test shoots windows and settles events the same way.

Right now the ProgramDialogs fixture defines Shoot itself. It calls form.Show, pumps QCoreApplication::processEvents three times through a static Settle, and asserts that host.WindowOf(form) is non-null. It then runs ExpectTextsFit and checks that the file from SaveScreenshot is larger than 500 bytes according to QFileInfo. Last, it unloads the form and settles again. Nothing here is specific to this fixture. Copying it into every dialog test would let the checks drift apart.

I plan to move this body into GuiFixture.h as a free ShootDialog(host, form, name) and a SettleEvents helper. I keep the same steps: the null-window assertion, the text-fit check and the 500-byte size threshold. Shoot stays as a thin wrapper so the existing test calls don't change. The SwitchWindowAndItsNameEditor test calls Settle directly after sw.Show, so it has to switch to SettleEvents. Once nothing here uses QCoreApplication or QFileInfo, their includes can go, as long as GuiFixture.h pulls in what the helper needs. One detail to watch is that ASSERT_NE inside a void helper only returns from that helper, just as it does today inside the member function. After the move, the existing ReadWindows and switch tests should still produce their pictures and pass as before.